Several updater test files each define their own copy of two small helpers: one that builds an update list in server form (GBK, CR LF after every line) and one that builds a 200 route from bytes. Each test file now copies the same code, and the names vary between files. Tests should share one definition of each, so the list format and route setup cannot drift apart.

In this test file, inside its anonymous namespace, listText joins lines with "\r\n" and passes the text through testsupport::gbk. Next to it, body wraps bytes in a testhttp::Route. The other test files repeat both helpers, sometimes under other names, such as list or bodyRoute. If the list encoding ever changes, every copy has to be found and edited. I plan to put listText in the test support header next to gbk, and body in the testhttp header next to Route. Both will be inline so that several test binaries can include them.

In each file I will replace the local copies with using declarations for testhttp::body and testsupport::listText, so the call sites stay as they are. Files that used other names, such as list and bodyRoute, need their calls renamed. One of them has a local variable called list, so I will qualify the calls there to avoid confusion. No new test is needed. The existing tests should still pass.